Message boxes shown during a memory dump import run their own blocking loop. The parent window may be closed or destroyed while one of them waits. Import errors and the note about skipped lines should go through the project's shared message-box handling, which copes with the window going away.

In importMemoryDump there are two message boxes. When the conversion fails, QMessageBox::critical shows reader.message. After a successful importLas, QMessageBox::information shows the converter's note about skipped lines. Both static calls run a nested event loop against parent. Other dialogs in the project now call showCritical, showInformation, showWarning and askQuestion from base/MessageBoxes.h, where a window can close while its message waits. This function should use the same helpers, so I include that header and swap the two calls, keeping the same arguments (QMessageBox::Ok on the critical one).

The function returns right after each message box and does not touch parent afterward, so it needs no QPointer guard, unlike TensorClbModelDlg or ProjectRowsDialog. The return values stay false and stored. A test should check that a failed conversion still returns false with the reader's message shown. It should also check that a stored import that has skipped lines returns true and shows the note.